The fast dot loop's error margins use two names for the same kind of thing. Some are called "Cover" (kStepCover, kRelativeCover, kBoundCover), and others are called "Margin" (kWideMargin). The comments also say "covers" where they mean a margin allows for rounding. The word "covered" means something else elsewhere, for example a sink being covered. This mixes up the proofs and the painting logic. I want every margin named and described the same way across the direct-window code and its neighbours. Behaviour and numeric values must stay exactly as they are.

In the direct-window class, the step bound is set as stepBar_ = |step_| * (1 + kStepCover). Each dot's thetaBar and kappa, and each window's thetaBar, kappa and speed, are widened by (1 + kRelativeCover). errorAt's comment says kWideMargin "covers" the evaluation's roundings. So one file already mixes "Cover" and "Margin" for the same idea: a relative factor that turns a rounded value into a certain bound. The shared bounds header has the same split. It defines kBoundCover and kStepCover beside kDecisionSlack and kRadiusDecisionSlack, and its prose says coefficients "cover" second-order terms.

The root problem is vocabulary. "Cover" also means a disc or sink covering pixels (sink.covered()). A reader of a proof comment cannot tell at a glance whether "covers" is a bound argument or a painting fact. I am settling on "Margin" because kWideMargin already uses it. I could instead rename that one constant to "Cover", but that would spread the overloaded word further. For prose I'll write "allows for" rather than "covers".

This is a pure rename. In this file, kStepCover becomes kStepMargin and kRelativeCover becomes kRelativeMargin at every use, and the errorAt comment changes wording. The definitions in the bounds header are renamed alongside, with kBoundCover becoming kBoundMargin. The dense-turns constructor's uses of kRelativeCover change too. Since the old names go away, any use I miss fails to compile rather than silently changing a value. That makes a full grep for "Cover" enough, and I'll also scan comments that say "cover" in the bound sense. Nearby I'll tidy dense turns' pay_ to pays_ while I'm there. The header gains a ledger of where each shortcut derives its margins and a note on writing conditions so that NaN fails them.

No test needs new behaviour. The existing shortcut tests should pass unchanged, and the values stay 4 * kUnitDouble for kStepMargin and kBoundMargin, as before. The one thing worth checking is that no constant's value moved during the rename. In particular, kRelativeMargin's definition must keep whatever value kRelativeCover had, which I still need to confirm in the header.